Widgets that take a picture from an image list through a Qt icon, probably buttons and tabs among them, have no icon that stays tied to the list. A copy taken once goes stale when the program replaces or removes an image. When the list is destroyed the icon turns empty, and the widget then gives up the room the picture took, so its size jumps. These widgets need an icon that always shows the list's current picture for a given index. It should look greyed when the widget is disabled and keep its space whether or not the list still exists.

Today the image list code answers two questions: ImageListPicture gives the QImage at an index, and ImageListImageSize gives the list's size. It also lets a view subscribe to changes through WatchImageList. Views that paint items themselves can call these at each paint, as the tree and list views are starting to do. A widget that takes a QIcon through setIcon is different. It holds whatever pixmaps the icon was built from, so a snapshot never reflects a changed image, and a null snapshot makes the widget drop the icon's room.

The code suggests one fix: build a pixmap icon and rebuild it on every WatchImageList event. That needs bookkeeping in each widget that uses one. I would rather write a QIconEngine that stores only the handle and the index and calls ImageListPicture each time Qt asks for a pixmap. The icon is then live by construction, and clone just copies the two values. The widget still has to repaint when the list changes, so callers probably still watch the list to trigger an update. Whether any style caches engine pixmaps needs a look.

The engine needs to handle several cases. A dead list or a bad index gives a transparent pixmap of the requested size, never a null one, and an empty requested size gives an empty pixmap of that size. isNull always returns false and actualSize returns the size asked for, so layouts keep the space. An image bigger than the request is scaled down with its aspect ratio kept, and a smaller one is centred rather than stretched. Disabled mode goes through the style's generatedIconPixmap with the application palette, so it greys the way native icons do. State is ignored, and the Normal, Active and Selected modes show the image unchanged. I need QApplication, QIconEngine, QStyle and QStyleOption here, plus a declaration in the header for callers.

A test should pin down several things. The pixmap for a live list matches the picture at that index. After the image is replaced, the next pixmap shows the new one. After the list is destroyed, the icon is still not null and gives a fully transparent pixmap of the requested size. An oversized image comes back scaled to fit, and a disabled pixmap differs from the normal one.